Converting text between UTF-8 and code page 936 opens a fresh iconv converter on every call, and for short pages the open costs about as much as the conversion itself. Pages in this encoding are converted often, so that overhead adds up. Conversions should reuse the work of opening a converter, without results differing from those produced today.

Right now Utf8ToCp936 and Cp936ToUtf8 each build a local Converter, one with kCodePage936 as target and the other with "UTF-8" as target, on every call. They check valid() and either convert or fall back: question marks for encoding, Latin1ToUtf8 for decoding. Opening the iconv handle is the cost I want to drop. I'll add two accessors, one for the decoder and one for the encoder, each holding a thread_local Converter. That way each thread opens its pair once, and no locking is needed around a shared handle. A single global converter would force synchronization, and a pool seems like overkill.

Reuse brings one risk. A stateful iconv handle can keep shift state, or a partially consumed sequence, left over from an earlier call that stopped early or hit invalid input. So convert() should start by calling iconv with all-null arguments, which resets the handle to its initial state. The valid() fallbacks still work, since a converter that failed to open stays invalid for that thread. A test should convert one string, then a different or malformed string, then the first again on the same thread, and expect identical output each time. It should also run conversions from several threads at once.